When this code is built with GCC 12 at -O3, the compiler issues a -Wrestrict warning about an overlapping copy at two places. Both places do nothing more than assign a short string literal to a std::string. The warning is a false positive that comes from the standard library's inlined code. It adds noise and breaks builds that treat warnings as errors. The build should be clean again under that compiler, with no change in behaviour and no change for other compilers.

Two plain assignments set off the warning. In TransNumFieldsCheck, `digits = "0"` runs when the collected digits are empty or only "-". In TransLayout::Build, `delim_ = ","` sets the default before a user delimiter may replace it. Neither assignment can overlap anything. GCC 12 inlines std::string's assign path at -O3 and wrongly sees a restrict violation, so the code is correct and the diagnostic is the problem.

I could rewrite the assignments to dodge the inlined path, for example with assign(1, '0') or by building a new string. That changes working code to satisfy a compiler bug, and the next person to tidy it might put the literal back. Turning off -Wrestrict for the whole file or build would also hide real warnings. So I will wrap just these two statements in a GCC diagnostic push, ignore "-Wrestrict", then pop. The guard is `defined(__GNUC__) && !defined(__clang__)`, because Clang also defines __GNUC__ and may not know the option. A short comment will say why. Nothing else needs to change, and the runtime results stay the same. The check that matters is a GCC 12 -O3 build with warnings as errors. Existing tests should confirm that an empty or "-" numeric field still becomes "0" and that the delimiter still defaults to ",".